The reset key-check tests depend on timing. The "nothing may proceed while the check runs" assertions only hold if the simulated key has not answered yet, and on a fast machine it may already have answered. The test where a second key is loaded while the first key's check is still running never makes sure the first check is actually in flight. It also only checks the final value, so a stale "first key" answer that shows up briefly would go unnoticed. The tests should set up these situations on purpose and prove the stale answer never appears.

Right now these tests call `model.load(...)` and assume the background check is still running when the next lines run. Nothing makes that true. The simulated `fido_dev_open` can finish before `keyCheck()` is read, and then "while the check runs" no longer describes what is being tested. In the superseded-load test, the second load might happen after the first check has already finished, so the race under test never occurs. The follow-up `QCoro::waitFor(CoreBridge::tavixCheck(first.path))` starts a new check rather than waiting for the original one. And comparing only the end value cannot catch a wrong value that showed for a moment.

I'll hold the simulator's `fido_dev_open` with a held-call helper, the same approach I'm using in the other flow and window tests. Then I'll wait with `QTRY_COMPARE(sim_.blocked_now(), size_t(1))` until the check is really stuck inside the library. Only after that do I make the "cannot proceed" assertions, or load the second key. Releasing the hold lets the library answer the queued calls in turn. Sleeps or retries would only make the race less likely; holding the call makes the ordering certain.

For the stale answer, I'll record every `keyCheckChanged` emission. The expected sequence is two resets to nullopt (one per load), then "Verified". I'll use `CoreBridge::pool().waitForDone(30000)` and process events so that the first key's answer has actually come back before I compare. If the model ever let the forged key's result through, an extra entry would appear in the list. The first test should still confirm that `proceedToGuided()` stays on the warning step and takes no gate while the call is held.